The image shifting, rotating, reflecting and scaling routines misbehave when a shift, a rotation centre or a scale origin is enormous (around ±1e30) or not a number. The pixel placement probably turns these values into integer positions that cannot be represented, so output may be written in the wrong place or the call may fail outright. Instead, every such call should clear the output region, leave the status good and place nothing. A rotation angle that is not a number should rotate nothing: the image is shifted as if the angle were zero.

All of these routines compute floating-point destination coordinates from a shift, a centre and an angle, then convert them to integer pixel indices before re-binning. With finite, modest inputs that works. At 1e30, or with a NaN, the float-to-integer conversion is probably undefined behaviour. Any bounds check done in floating point may also be bypassed, because every comparison against a NaN is false, so a guard such as "if x < lo or x > hi then skip" lets NaN straight through. The likely results are writes through an index that is garbage, a bad status, or output left partly unfilled. I still need to look at each routine to find where the conversion happens.

The fix I want is to decide whether a pixel lands inside the output region while the value is still a float, and to write the test so that a NaN fails it. That means putting the check as "is it inside" rather than "is it outside", or adding an explicit finiteness test. Clamping to the integer range is the obvious alternative, but it is less clean. A clamped huge value would still have to be recognised as outside, and a clamped NaN has no sensible value at all. Rejecting such placements before any integer conversion covers both cases in one rule.

For the angle, a NaN reaches sine and cosine and spreads NaN through every coordinate, so everything would land nowhere. I prefer to treat a NaN angle as no rotation, so a caller who passes an undefined angle still gets the translated image back. That means testing the angle early in the transform path. The routines that take quarter turns or fixed angles need only the coordinate guard.

The edge cases are positive and negative overflow and NaN, applied to each kind of parameter: translation shifts, transform shifts, quarter-turn centres, the non-square quarter-turn offset, sub-pixel rotation shifts, the reflection axis and the scaling origin. The output region must still be cleared first, so it ends up as zeros rather than keeping whatever it held before. Status must stay good, because these are not errors the caller asked to be told about. If a routine prints a warning, such as the one about pixels that need more than three output pixels, that is acceptable but must not fail the call. The test therefore captures the terminal without checking its content.

The same guard has to go into every entry point the test names: ma_2dtranslate, ma_2dtransform, ma_2drotate90, ma_sub2drot90, ma_rrotate, ma_rreflect and ma_rscale. Any shared helper that turns coordinates into indices is the best single place for it, if the routines use one.

The test builds a numbered 6×6 image and fills each output with -9. It then runs every operation with 1e30, -1e30 and NaN, expecting a good status and a total of exactly zero. That confirms the region was cleared and nothing landed. A separate check calls ma_2dtransform with a NaN angle and a shift of one in x. It expects output pixel (2,1) to equal input pixel (1,1), which shows a NaN angle acts as zero rotation instead of wiping the image. The test file also needs the standard limits header for quiet_NaN.